Combining --serial with write --offset does not do what it promises. A patch is written over the chip's own bytes as read, so the serial number ends up covered. The tool should refuse that combination with a usage error, and the help text should say so.

Right now Run::execute checks only that --serial goes with write or auto. Nothing stops it being used with --offset. A write with --offset writes a patch over the bytes read back from the chip, so the number placed into the image at ADDR gets covered by the chip's old bytes. The user gets a chip without the serial they asked for, and nothing warns them. I could try to merge the serial into the patched result, but serial numbering across chips is tied to the whole image. The simpler and more honest fix is to reject the combination with a usage error and tell the user to put the number into the patch file themselves.

That adds a check after the existing --serial command check and a short comment saying why. The help line for --serial then has to say "write (not --offset), auto", and its text rewraps to fit. A test should pin down that running --serial with write --offset 0 exits with status 2, the same usage status the existing bad-address case already returns.